When a run replaces a user's document by deleting it and saving a new one under the same name, the cached view shifts every later entry down on the delete and back up on the insert. Each replacement then costs the size of the view. That should stop, and reads must still match a fresh read of the view.

Today ViewCache::Remove finds the entry with lower_bound on its old key and erases it from the sorted vector. NoteSaved then computes the new entry and inserts it at its lower_bound place. A replacement whose entry lands where the old one was therefore moves the whole tail of the vector twice. I want Remove to leave the entry in place, keeping its key and id so the vector stays sorted for later searches, and to record its index as the view's hole. Insert fills the hole when the new entry's lower_bound index equals the hole or the hole plus one, because then it sorts between the hole's neighbours. Otherwise it closes the hole and inserts, stepping the place back by one when the hole lies before it.

I prefer this to a lazy tombstone flag on each entry, because only one pending slot is ever needed. A second Remove closes the previous hole first. Entries() must close the hole before handing out the vector, so readers never see a stale entry. Remove and Insert can become static. The test should interleave delete-then-resave under the same name with skipped reads, and compare the kept view against a fresh read.